The Explain panel only shows the steps of the main engine's run for the lines under the cursor. When the Standard C pane is open, the user sees standard C's output next to ours, but they cannot see how standard C got there for the same line. They also cannot see which way standard C decided a conditional directive. The Explain panel should show standard C's steps for the same line after our own, under a "Standard C" heading, and a conditional should show both engines' decisions. This lets differences be traced step by step rather than only spotted in the output.

Today ExplainPanel holds one StepRecording, m_Steps, with a per-step line range in m_StepLines. setRun computes those ranges inline from each step's SourcePlace. Steps that are not in the main input, or whose place is unknown, get {0, 0}. showLines then collects into m_LineSteps the steps whose range overlaps first..last, and buildTree renders them. Nothing here knows about a second engine. The main window now gets standard C's recorded steps through LivePreview's compared signal, and ExplorerPanels::showStandardRun passes them on. So the panel needs a setStandardRun that takes a recording, or null when the pane closes.

I'll pull the line-range computation out into a static linesOfSteps, so both recordings map to input lines the same way. setStandardRun keeps the recording and its lines, then forces a rebuild for the current range. I clear m_LineSteps and reset m_First and m_Last first, because showLines returns early when the collected steps equal the old ones. I'm keeping one flat m_LineSteps rather than two lists. Our steps come first and standard C's are appended after them, and m_StandardFrom records where the second group begins. That way stepCount, step(index) and the forward and back step keys walk through both without changes, and isStandardStep(index) tells the view which engine a step belongs to. buildTree needs an addStepItems(from, to, root) helper. It puts our steps at top level and standard C's under a heading item. decisionOn and standardDecisionText find each engine's ConditionalEvent for a directive line, so the conditional text can show both decisions.

Edge cases: with no standard run, m_StandardFrom equals the size and no heading should appear. A line where only one engine has steps must still build correctly. The early-return in showLines must not skip the rebuild when standard C's steps arrive for the same line. Tests should check that a standard step's index reports isStandardStep, that the order is ours first, and that closing the pane (null) removes the heading and standard C's decision.